Ordinary launcher builds still read the test profile when picking the self-update public key, so a test-only setting can replace the built-in key. Release builds should always use the configured key; the override should exist only in builds made for testing.

Right now configured_updater_settings takes LAUNCHER_UPDATE_KEY and then unconditionally checks test_profile(). If a profile has a non-empty update_key, that value replaces the key. The main/test_hooks.h include is also unconditional, so every build pulls in the test hooks. I'd rather not add a runtime check here, because the hook code would still ship in release binaries. Wrapping both the include and the override in #ifdef LAUNCHER_TEST_HOOKS removes them at compile time. Without the macro, the function returns the built-in key and the feed URL and version as before.

The manifest key lookup in manifest_public_key_hex has the same pattern and needs the same guard. The GTK automation property probably belongs with these too. I still need to check that the test build really defines LAUNCHER_TEST_HOOKS, and that nothing else in a release build calls test_profile(). Tests that rely on a profile key should skip when the macro is absent.